The editor's pre-compile check says nothing about the MQTT broker session, so a project with no broker address, or with blanks for one, passes. The compile then quietly keeps only the low bits of numbers it cannot hold: port 70000 becomes 4464, a keep-alive of "abc" becomes 0, and a send time of -1 becomes 0xFFFFFFFF. The gateway ends up talking to a port nobody asked for. The check should refuse these values with the editor's message for the field, so that "check", compile and the broker test all agree. Values that are empty on purpose, and values written in hexadecimal, should still be accepted.

Today the parameter check walks its rules and returns the first failure's message code. None of those rules covers the broker fields. The compile reads MQTT_Server_Port, MQTT_Keep_Alive and MQTT_ASync_Send_Time into fixed-width image fields and truncates them. The existing Bank2Fields test even asserts the wrapped results: port 4464 from 70000, and Time_Poll 0xFFFFFFFF from -1. So the cause is that nothing between the user's text and the image checks range or parse. The fix should reject at the field, not clamp, because clamping would still send the gateway to a port the user did not write.

I want the broker checks to follow the order of the fields and to come after the existing rules. The case where both the poll time and the broker address are empty must still report 618. Within the broker block, the address comes first: empty, or only whitespace such as " \t ". Then the port, which must be between 0 and 65535 and fails on 70000, -1 or an empty value, because its editor default is not empty. Then keep-alive, which must fit 16 bits and read as a number, but may be empty. Then the send time, which may be empty, refuses -1 and "10s", and accepts 2147483647. Hex such as "0x22B3" must keep reading, since the compile already accepts that form. The empty-versus-default rule is the delicate part: an empty keep-alive or send time keeps the compile's default, but an empty port does not.

Other things have to move with this. Every fixture that meant "a passing record" now needs a broker address: Passing() here, With_Tls, and the CLI check projects. Otherwise they fail on the new address rule before reaching the rule they test. The compile itself should refuse the same values with the same text, for example "Error MQTT!! Server Port must be between 0 and 65535". The broker test should then get an error instead of trying 4464. Bank2Fields has to switch to values that fit: port 65535, an empty keep-alive, and send time 0x7FFFFFFF. The Bank1 case that relied on octet 257 keeping its low byte probably needs the same treatment, so it becomes 255.

The tests should pin each boundary on both sides: 65535 passes and 70000 fails, 65536 fails for keep-alive, and 2147483647 passes for the send time. They should also pin the whitespace-only address, the empty-field rules, the hex form, and the precedence cases: poll time before address, address before port, port before keep-alive. Then the first failing message stays stable when several fields are wrong.